The perspective camera modifier's tests do not check, one at a time, what each of its settings and each switch point setting does to a mapped point. These include field of view, taking the camera's field of view, range length, inversion, orthographic, twist, the offsets, the modifier's start offsets, falloff and lens distortion. A regression in any one of them could go unnoticed. I want a test that changes each setting alone on a fixed, worked-out scene. It should check the point against numbers worked out by hand, as a bound object sees them through the parameter blocks.

Today the mapping-value tests in this file cover narrower questions, such as offsets reaching their own axis. Other suites test the mapping through hand-built entries, not through the modifier's parameter blocks. What is missing is a check that goes the way a bound object does. That path sets a value on the switch point's block or the modifier's block, calls EvaluateParameters, then BuildMapping against a real camera node, then TransformPoint with the modifier's LensDistortionFraction. If the wiring between a block parameter and the mapping breaks, only a test on this path catches it.

I want one fixed scene that is easy to work out by hand. The camera is at 45 degrees. The first switch point is the modifier's own point 0, left at its defaults; the comment describes it as 100 units long at 45 degrees. The second point is created from GetSWPointDesc with kSwFov set to 90; the comment also gives it 100 units. So the frame half width is tan 22.5 × 100 = 41.42 at depth 100 and 141.42 at 200. A point (10, 4) at depth 150 then shrinks to 0.67962 of its size, at 200 to 0.58579, and stays as it is up to 100. Every case changes exactly one thing from this baseline, so each expected value has a short derivation. I keep that derivation in a comment next to the case, so a failure can be checked by hand and not just re-baselined.

I'll use a table of cases over a loop. Each case holds a name, a setter lambda taking the modifier and both blocks, a camera-space point and the expected x and y. Writing twenty-odd separate tests would repeat the setup. Sharing one modifier across cases would let settings leak from one case to the next. So each iteration builds a fresh modifier in a ReferenceHolder, adds a fresh second point, applies the one change, and releases the holder afterwards with SetNumRefs(0). Only the camera from MakeCamera and the map are shared.

The cases need care at their edges. I choose the depth so the change actually shows. Changes to the first range are read at depth 50, 150 or 200. Inversion of the first range needs two cases, one inside the mirrored range and one in the range after it, where the width grows the other way. The first range taking the camera's field of view needs its own 90 degrees set as well, so I can tell the flag overrides it. Twist is checked by the sign of the swap, (10, 4) becoming (4, −10). Falloff is read exactly at the switch depth 100, where the blended width is 45.08 and not 41.42. Lens distortion needs a point at a known fraction of the frame radius, and both signs, since negative distortion scales the point down.

Each iteration asserts three keys, the camera key plus the two points, before reading the point. If the mapping was built wrong, the comparisons would otherwise fail with misleading numbers. The case name goes into every message.

The test should pin x and y within 2e-3. That is loose enough for the four- and five-digit worked values but still strict enough to tell apart every case whose expected values differ. It should also pin z as exactly unchanged, since the mapping must never move a point in depth. The other suites, which check orthographic widths past the last key and offsets before the first key, complement this one. No production code needs to change for it. If a case fails, that points to a real disagreement between a setting and its worked-out effect, to be looked into separately.